Opening the message list reads every column of the sms table for every message, but the list only shows a few of them. A mailbox can hold a hundred thousand messages, so decoding columns nobody looks at makes loading slower than it needs to be. The list should read only what it displays: id, state, number, content, time, box and report mark. It must still open tables made by other programs, including ones with extra columns, columns in a different order, or quoted names with odd characters. Delivery details of sent messages are still needed, but only for the single message being looked at.

Today `SmsStore::reading()` calls `prepare(QString(), {})`, which builds "select rowid, * from sms… order by rowid". It steps through that statement with SQLite directly. `SmsReading` takes the rowid first, then the table's own columns by position, and finds the later columns (box, reported, reference and so on) by name. The model's `loadDB` reads through this path, so every row hands out every column. That includes delivery, reference, delivery time and any column another program added, such as a note. Each value SQLite hands out costs a decode per row, and the message list never shows most of them.

The fix is to narrow what the list's statement selects. In `ensureTable()` the table's columns are already known, so I build the list once and keep it in `m_listColumns`. It is the rowid, then the second to fifth columns by position, passed through `quoted()`, then `box` and `reported` by name. By the time `upgrade()` has run, both of those columns exist whatever the table had before, so naming them outright works. I could instead keep "rowid, *" and have `SmsReading` skip columns it doesn't want. But the statement would still hand those columns out, so narrowing the select itself is the more direct way to cut the work.

`prepare` now takes the column text and the index of the state column, and `SmsReading` keeps that index as `m_state`. The index differs between the two callers. With "rowid, *" the table's first column, its own id, is repeated after the rowid, so the state sits at index 2. In the narrow list it sits at index 1. `select()`, which `all()` and `byId()` go through, passes "rowid, *" and 2, so full records keep their delivery data. The records from `reading()` carry reference -1 and delivery NotAsked with no delivery time, and I'll document that on `reading()`. The text-reading lambda moves into a const member `text(int)` so it can serve any column index. The constructor still finds later columns by name, which picks up box and reported in the narrow list too.

Several edge cases matter. Names such as "k""ey", "the state", "box""no" and "te xt" must be quoted correctly, or the statement won't even prepare. A column named "box""no" sitting third is the number column, not the box, so the name lookup must not be fooled by it. A table with no box or reported column gets them from `upgrade()`, and their values there presumably come from the state. Numbers may be stored as integers (10010) and states as text ('1'), and both must still come out as the expected text. A null box maps to None.

The header needs the new constructor signature, `m_state`, `m_listColumns`, the new `prepare` signature, and the updated comment on `reading()`.

The test should cover two tables from other programs. The first has extra columns, with delivered, reported, box, delivery and reference in an order of its own after a column of the other program's. The second uses quoted names, has rowids set explicitly, and has no later columns at all. For each, the model, checked by `QAbstractItemModelTester`, should show number, content, time and state in columns 1 to 4 as text. Each listed record's id, box and report mark should equal what `store.all()` returns, and the ids should be 7 and 9. The boxes and report marks should also match fixed expectations per row.